Logging for outgoing CONTROL commands is copied out once per command kind. Incfg, pdb, pot, fs, led, pot_lock and mref each have their own near-identical "sent", "skipped" and "coalesced" writers, and each lists its fields by hand again and again. Adding a kind means writing all of it once more, and the field lists drift apart. I want each kind to state its log fields once and share one path for these three lines. Message texts, field names, levels and per-source rate limiting must behave as they do today. The three lines must also keep rate-limiting each kind separately.

Today every command struct defines its own `packet()`, `log_sent`, `trace_coalesced` and, except for pdb, `warn_skipped`. Each is a single `VLZ_*_PER_SOURCE` call with the head field (`target` or `address`) followed by that kind's values. The "coalesced" texts are string literals written inline, while "sent" and "skipped" come from `kKind`. There are a few special cases. Pdb's sent line shows the gain as it goes on the wire, bytes 3 and 4 of the packet, because 0 is sent as 1. Its coalesced line shows the raw `pdb`. Incfg formats its word as four-digit hex.

The trouble is pure repetition. Seven kinds times three lines gives about twenty copies of the same call, and the field lists are typed twice per kind. I plan to turn the three lines into free functions over `ControlCommand`. They visit the variant and take the message from `kKind`, which gains a `coalesced` text, and each command then hands over its fields once through a `values(line)` callback. Pdb also gets a `sent_values` so its sent line keeps the wire bytes, while its coalesced line probably keeps the plain value. A single helper, `write_line`, checks `log::enabled`, asks a limiter to admit the source, and emits with the held-back count. Incfg's hex formatting becomes a shared `word_text` helper so it is written once.

The main pitfall is rate limiting. The per-source macros most likely keep one limiter per statement. If all kinds ran through one statement, they would share one limiter, and a burst of led edits could silence pot lines. So each function keeps an array of `log::RateLimiter`, one per variant alternative, indexed by `command.index()`. That preserves the old separation. The arrays are allocated with `new` and never freed, because other threads may still log while the process exits. I check `enabled` before `admit`, so a filtered-out level never uses up the allowance.

I considered keeping the member functions and shortening them with a helper macro. That still leaves a copy per kind and per line, and a new kind would still need all three. A visitor over the variant also lets the compiler handle the odd cases. Pdb has a null `kKind.skipped`, so `if constexpr` drops its skipped branch entirely; gains are only sent to devices already heard. Kinds without a channel produce a skipped line with just the address, via a `requires { c.channel; }` test. One thing does change: `__FILE__` and `__LINE__` now point into the shared helper rather than one line per kind. The kind is still clear from the message text, so I accept that.

Other code has to follow. The header needs the new `coalesced` texts, the `values`/`sent_values` members, the free-function declarations and `word_text`, and `packet()` has to live somewhere else, probably inline beside each struct. `ControlOut` must call `trace_coalesced(command, ...)` and `log_sent(command, target.text())` instead of visiting and calling members. That fits its move to passing `net::ControlTarget` around. Wherever `warn_skipped` is invoked also needs a look.

Tests should pin down several things for each kind: the message text, level and field names and values of the sent, coalesced and skipped lines. That covers pdb's sent line showing the wire bytes (0 becoming 1) and incfg's word in `0x%04x` form. Pdb must never produce a skipped warning. One kind should be flooded from a single source and a different kind checked to still get through, and a line at a disabled level must not use up that kind's allowance.